The demo reader keeps each command's payload in its own internal buffers, so the next read overwrites it. That makes it impossible to read several commands ahead, for example on a background thread that batches them for the parser, without copying every payload a second time. Callers should be able to give the reader a buffer of their own and have each payload, compressed or not, appended to it. Callers that pass no buffer must see no change.

Right now `readPayload` always resizes `raw_` to `pendingSize_` and reads into it. For uncompressed files `cmd.payload` points at `raw_`. For compressed ones the length is checked against `kMaxCommandBytes`, the data is inflated into `inflated_`, and the payload points there. Both buffers belong to the reader and are overwritten on every call. A batching consumer could copy each span out, but that is an extra copy of every byte. So I'm adding an optional `std::vector<uint8_t>* into` that `next` passes through, defaulting to null. Uncompressed bytes are read straight to the end of `into`. Compressed bytes still land in `raw_`, since they are only scratch, and only the inflated result is appended to `into`. Each payload span is taken as data plus the old size, so earlier contents stay put.

There are edge cases. Appending can reallocate, so a span is only good until `into` next grows. Consumers should record offsets rather than pointers, and the header comment in `next` has to say this. A zero-length payload gives an empty span at the end of the buffer. If a read fails partway, `into` keeps the resized tail. That seems acceptable because reading stops on error, but callers may want to note it. Tests should check that several commands appended in a row come back byte-exact at the right offsets, in both compressed and uncompressed files. They should also cover empty payloads and show that a null `into` behaves exactly as before.